Several pause paths in the main game misbehave. Pressing Escape or closing the window during the wipe after an in-game Restart leaves the new level paused, or asks a question about a level that is about to be replaced. A press held on the board when a pause comes (close question, lost focus) stays held, so a mere mouse move afterwards swaps tiles. Restarting in the round's last moments can record a lost round. Returning from Options leaves the screen darkened. Each pause should leave the game cleanly resumable, with nothing lost or stuck.

Right now only OpenInGameMenu calls GameBoard->SetMouseHeld(false). The other ways into a pause do not: FormCloseQuery calls SetPaused(true) before asking its confirmation, and AppDeactivate calls PauseAll. A button held when focus goes never gets its release event. When the player comes back, the board still thinks the button is down, and the next move swaps tiles. The fix belongs in SetPaused: whenever it pauses, it releases the board. That is why the call in OpenInGameMenu is no longer needed. AppDeactivate needs its own release, since it pauses through PauseAll, and I will put it before that call. The guard on GameBoard covers the time before the board exists.

The restart wipe is the second problem. After Restart the scene goes to gsMainGame while SceneTransition is still active and the old level is on its way out. Escape there opens the in-game menu, and the close request pauses and asks its question. Either pause outlives the level it was made for. So FormKeyPress ignores Escape while a wipe is active, and FormCloseQuery returns false during the wipe. The close request is dropped rather than queued, and the user's next request counts. I prefer that to storing the request, which would mean carrying it across the level change. The in-game menu's OnStartHiding also stops unpausing when the window's Tag is "RESTART_GAME". A restart starts the level fresh, so the old level should not tick or show again while the menu fades.

The third problem is timing. If Restart is clicked when the tube is nearly empty, the tube can run out between the click and the new level starting, and LoseRound records a loss. I will make both UpdateTubeClock and LoseRound depend on RoundInProgress. The clock only runs during a real round, and a loss outside one is ignored. I still need to check that RoundInProgress is cleared and set at the right moments around a restart. The existing RoundOver and gsTimeUp checks stay as they are.

The darkener is the fourth problem. EnterScene fades ScreenDarkener in for Options and similar scenes but hides it only for gsMenu. Coming back from Options to the main game leaves the veil up, so gsMainGame also gets the hide. Separately, the splash's "Click to play!" currently depends on the scene being gsSplash. I will tie it to a flag that is set by the click that answers it.

For tests, I will add two entries to PauseRoutes: changing the display in Options and cancelling the follow-up question, and a FocusLost followed by FocusGained. The shared route tests then cover them too. The specific tests should check several things. After a restart, with the wipe active, Escape and RequestClose leave the scene at gsMainGame and GamePaused false, and the next level's tube runs once the objective is clicked. A held board press is released by a cancelled close question and by a focus loss. A restart at 5% tube or less records no "lost" trace, exactly one "charge", and "level 1 2" twice. After the Options/OK route, ScreenDarkener is no longer active in gsMainGame.

Edge cases I want to keep in mind: a restart clicked after the tube has already hit zero, and a focus loss while the confirm window blocks activation. AppDeactivate returns early in that second case. It is probably fine, since the confirm was reached through SetPaused, which now releases the board itself.